The movie seeds program creates the two seed folders it is given but then passes them on exactly as typed. A relative path is read against the application's folder, not the working one, so seeds can land somewhere unexpected. Both folders should resolve from the working directory, as the SWF seeds program already does.

Today main creates argv[1] and argv[2] with std::filesystem::create_directories. It reports a failure with the folder name and the error message, then hands the raw strings to MovieSeeds and ExportSeeds. The SWF seeds program already avoids the problem by making its folder absolute and lexically normal, dropping a trailing separator through parent_path when there is no filename, and creating it before use. That logic lives only in its own main, so I am moving it into a SeedFolder helper in the shared fuzz_files header. The helper takes the program name for the message. Both programs then call it instead of each keeping its own copy, and the comment about the movie library's relative paths goes with the helper.

Here the helper runs once per folder, and main returns 1 if either fails. The <filesystem> include goes away because the header now brings it in. The SWF program still needs an error_code when it removes the earlier checked.swf, so it declares one locally next to that call. A test should check three things: a relative folder ends up under the working directory, a trailing slash still names the same folder, and a folder that cannot be made gives exit status 1 with the message on standard error.